The purchase order form binds almost every header, vendor and line field to its report control by hand: PONUMBER, DATE, VENDNAME, TERMS, QTYORDER, COST and so on, each with its own line. The report layer can now show a control named after a record field straight from that file's buffer. The form should rely on that for its plain fields, so that a field control added to the layout shows without code. Computed values, the second set of line controls and the clipped description must print exactly as before. The printing helpers should also move to the project's lower-case naming style.

Right now `bind_fields` in `PurchaseOrderForm` is a long run of `bind_if_declared` calls. A few are for values the form computes: the company block, vendor block, ship-to block, FOB caption, page title, copy label, message and totals. Most, though, just hand a record field to the control of the same name, like `?POH:PONUMBER` to `POH.PONUMBER` or `?APVEN:VENDNAME` to `APVEN.VENDNAME`. The line fields go through a loop over an empty suffix and `SecondSetSuffix`, so each line field is bound twice. Every field the report designer puts on the form needs a matching line here, or it prints blank.

The report layer can now resolve a control named after a record field on its own. It shows the bound buffer's field through the control's picture, reads it as each band prints, and does this in every band. A control the report binds itself keeps the report's value. So the form only needs to say which files its field names refer to. I'll add a `field_files` override that returns the header, vendor, detail and company files (`PO03POHEADER`, `AP02VENDOR`, `PO04PODetail`, `PO01POCompany`). Then I'll drop the binds that only repeat a field under its own name. Including `PO01POCompany` is probably harmless and lets company fields show by name. `set_up_report` still clears that buffer when a lined form finds no company record, so those fields print blank in that case.

Some binds have to stay. A control whose name is not a plain field name cannot be resolved that way. That covers `?POH:DATE/1` and the whole second set of line controls, the ones ending in `SecondSetSuffix` such as `?POD:COST/2`. I'll bind those explicitly: DATE, QTYORDER, UOM, VENDORITEM, COST and EXTCOST with the second suffix. The description is the other case. Its control is named after the real field, but the form shows only `DESCRIPTION_1_50()` and puts the rest in `description2_` and `description3_`. Because the report's own bind wins over the field lookup, I keep the loop over both suffixes for the description parts only. Without it, the first set would print the whole field.

Keeping every explicit bind would work too, but that list drifts from the layout. Listing the files once is shorter and matches how the layer is meant to be used. I'll add a short comment above `bind_fields` so a later reader knows why the header fields are no longer listed there.

The renames go with this. `CompanyBlockOf`, `FobCaption`, `BuildVendorBlock` and `ShipToBlockOf` become `company_block_of`, `fob_caption`, `build_vendor_block` and `ship_to_block_of`. The declarations and the mask reports that call them change the same way, and related entry and purchasing helpers move to the same style. These are mechanical. I still need to search for any remaining callers under the old names.

For testing, the framework test should pin down the new layer's rules. A control named after a record field shows the buffer through its picture, whether numeric, date or padded. It is read at each print, not at bind time, in every band that has one. An unknown field name keeps the text the report gave it. For this form, I want to check that a printed order looks the same as before. Header, vendor and first-set line fields should still appear, the second set and `?POH:DATE/1` should still show, and the first description column should still stop at fifty characters. A vendor that is not on file should still print blank.